Export generation always writes to the default output file name. Callers such as the main window's export table need to pass an explicit file name to any export format, and an empty name should still mean the default. This matters because otherwise an output name cannot be chosen per run.

Today the `generuj` pointer in `OpisEksportu` takes only the settings and `pokazWynik`, so every export path works out its output path on its own through its `wariant`. There is no way to pass a chosen file name through the table. I am adding a `std::string_view nazwaPliku` parameter to the pointer type, with the rule that empty means the default name. This keeps one uniform signature for all formats, which a per-format setter or a global would not. Because the table stores function pointers, default arguments on the static `generuj` functions do not apply through the pointer. Every table entry and every call through `generuj` must therefore pass the name explicitly.

Each exporter's static `generuj` and its constructor get the same trailing parameter, defaulted to `{}` so direct callers still compile. ENOVA passes it through `generujEksport` into its `dane` member. The shared template and the data class behind `dane` probably need the matching overload; I still need to check those. A test should pin down two cases. With an empty name, the path must be exactly the previous default. With a non-empty name, the file must be written there, and `czyZapisano` must report the outcome.